The slideshow engine drives the screen by hand. It writes into two message labels, shows and hides them, asks the main window for its DPI, and calls the photo display and the text-slide widget directly. Because of this it cannot run, or be tested, without a full widget tree, and every caller has to keep null checks on labels and callbacks consistent. The engine should describe what to show through a small view contract that it owns, so that a fake view can stand in for the screen in tests. What appears on screen must not change.

Today `MoteurDiaporama` reaches into `vue_` as a bag of raw pointers. It has `vue_.Message` and `vue_.MessageBas` as `QLabel*`, `vue_.fenetre` for `logicalDpiX()`, and `vue_.etiquettesActives` as an optional callback. It also holds `affichage_` for photos and `texte_` for text slides. A local `ecrire` helper sets a label's text, quietly skips a null label, and can `repaint()` at once. `minimisee()`, `pleinEcran()` and `largeurTwips()` are engine members that probably query the window too. So the engine's decisions (which line gets which message, when to hide the top line, when a redraw must be immediate) are mixed in with widget calls, and nothing can be checked without real Qt widgets.

My plan is to make `vue_` an abstract view. The engine asks it to write a message to the top or bottom line, either normally or with an immediate redraw. It can ask the view to show or hide a line, clear, display or preload a photo, show or hide a text slide, and report whether the window is minimised, whether it is full screen, its width in twips, and whether labels are enabled. Photo display returns the engine's own outcome (shown, unreadable, absent) rather than `ChargeurPhoto::Etat`, so the engine no longer depends on the loader's types. I considered keeping `ecrire` and adding a thin label wrapper behind it. That would remove the widget includes but would still leave null-pointer semantics and repaint flags leaking into the engine, so the single interface is cleaner.

For text slides I move the reading and splitting into the engine. It reads the file through `TexteFichier::lire`, splits the lines with `DiapositiveTexte::decouper`, records `etat.TexteLong` from the result, and hands the text, the long flag and the resolved colour to the view. The width and DPI that used to go to `texte_->afficher` no longer pass through the engine. Laying out against the window's geometry is probably now the view's job, and I need to make sure the concrete view does it. I also reset `etat.TexteLong` to false before reading, so a failed read leaves it false.

Some behaviour moves into the view's side of the contract and has to stay the same. A missing label used to be a silent no-op, so the real view must tolerate it. A missing `etiquettesActives` callback used to mean "enabled", so the view's default must return true. The old repaint cases map to the immediate-write call: the top line when `VisuPhotoValide == 1`, and both error lines in `erreurChargement`. Full screen hides the top line and writes the bottom one. Width above 7000 twips writes both lines and shows them when labels are enabled. Any other width hides the top line.

Beyond this file, the engine header loses `affichage_`, `texte_` and the window-query members. Its constructor probably takes the view now. The widget-backed implementation needs to be written against the existing labels, `AffichagePhoto` and the text widget, and every place that builds the engine needs a look.

A test should drive the engine with a recording fake view. It should check that a missing photo produces immediate writes of "Erreur chargement : " on the top line and "Erreur sur : " on the bottom. An unreadable photo should write "Photo non lisible : " and clear the photo. Full screen and narrow widths should hide the top line. A missing text file should go to the load error with `TexteLong` false. Direct MP3/AVI start should blank both lines and stop there.